When the "Mark a Location" panel steps through stored records, the longitude and latitude labels should show each coordinate as plain decimal text. Today a value very close to zero can probably come out in exponent form, and a whole degree may gain a trailing ".0". Users should see "0.00001", "-180" or "0", written the way they would type them. This matters because these labels are read and compared by eye, and the same plain form is wanted wherever a coordinate is shown or written, including the start-view settings and import error messages.

The panel fills Label5 and Label6 from the record's stored x and y. The conversion it uses now is probably a general double-to-string format. Such a format switches to an exponent for small magnitudes, so 1e-7 or 0.00001 would show as "1e-07" or "1e-05". Depending on the formatter, a whole degree such as -180 may also come out as "-180.0". I want one decimal formatting for coordinates that never uses an exponent, drops trailing zeros and a bare point, and keeps enough digits that the binary noise in a sum like 38 + 30.0123/60 still reads as 38.500205. The same need shows up in the start-view settings and in the validator's "Found Value" text, so a shared helper is better than a fix local to this panel. Whether the panel can reuse that helper still needs a check.

The edge cases are tiny positives and negatives with several leading zeros, whole degrees at the extremes (-180 and 90), and a value computed from minutes. Zero is one too: it must read "0", never "-0" or "0.0".

The test adds five pinpoints with these coordinates and sets a narrow view. It opens mnuMarkALocation, clicks at the test point and requires that the records panel is open. It then steps through the records with cmdNext. For each record it checks that lbl1 names the expected pinpoint, and it compares the exact text of Label5 and Label6, with SCOPED_TRACE marking which case fails.